Starting the program, or reinitialising it after a language change, goes wrong in several ways. A last database whose path has characters config.ini cannot hold is not found again. A database that exists but could not be loaded is treated like a missing one, so the user is pushed into defining a new database right after being told the load failed. Cancelling that dialog leaves a window with no database name at all. Changing the language while a new database is still being defined, or failing to save the language setting, is not handled well. Startup should reopen the last database reliably and fall back sensibly.

Today openLastDatabase reads LastDataBase with plain ReadConfig and asks LoadDatabase for a yes or no. Anything but success, or the "---" marker, runs OnNewDatabase. A missing file and a file the store could not take look the same, and the user has already seen a message for the second. If no page ends up active, it falls through to the list page and starts the poll timer. Also, m_currentPath is never cleared, so a reinit after a language change can keep the old path even when nothing is loaded.

I will clear m_currentPath first and read the path with ReadConfigPath, which decodes the encoded form that WriteConfigPath writes. Then I call the three-valued loadDatabase. On Loaded, when the setting is not "---", it selects the list tab, shows it and starts polling. On NoFile, or on "---", it runs OnNewDatabase. If that was cancelled and left no path, the window gets untitledPath() and an untitled title, so Save later asks for a name. On Failed it skips New and goes straight to the list tab through SwitchPage. That probably makes the page and polling follow the tab, rather than assuming a loaded list.

In OnLanguageSelection, abandonNewDatabase must run before BringPagesUpToDate and AskToSave, so an unconfirmed new database is not offered for saving. The language write goes through writeSetting, so a failure is reported. Tests should cover a non-Latin-1 last path reopening, a failed load not opening New, and a cancelled New giving an untitled title.